Changing the colour of a picture panel also recolours the controls placed on it. Their button faces and backgrounds pick up the panel colour. The panel colour should fill only the panel's own area under the picture, and child controls should keep their normal palette.

Right now the constructor sets the background role to QPalette::Button and turns on autoFillBackground. SetColor writes the new colour into that role of the widget's palette and calls setPalette. Qt passes palette changes down to child widgets, so every control on the panel inherits the new Button colour. A button face stops looking like a button face. Color() only reads the colour back from the palette, so the colour never belongs to the panel itself.

I'll store the colour in a color_ member, initialised from the palette's Button colour. Color and SetColor go through StoreAndUpdate, the same way highlight_ and shadow_ already do. Auto-fill is dropped, and paintEvent fills rect() with color_ before it draws the picture and the bevels. That way every repaint still starts from the panel colour, and the palette is never touched. A test should check two things: a rendered pixel shows the set colour, and a child widget's Button and Window colours are unchanged after SetColor.